The saved-property table's "BackColor" default still reads the class's button-face colour constant directly at run time. The library is meant to use none of its header constants at run time, so that they remain constants of the headers and never become library symbols. This one slips through and may need an out-of-line definition or an exported symbol. The default value itself must stay unchanged.

The anonymous namespace already takes compile-time copies of the class's text constants: designCaption, designNome, designDocto and defaultCaption. Its comment says this is done so the library itself references none of them at run time. The "BackColor" entry in savedProperties() breaks that rule. It passes ZiredBrelux::kButtonFace straight into the entry's QVariant default and reset values. That is probably an odr-use, for example through a constructor that binds by reference. It would then demand a definition of the static member in some translation unit, which is exactly what the scheme avoids. The fix I'd rather not make is an out-of-line definition in this file, because that turns the constant into a library symbol.

I'll follow the existing pattern instead. A constexpr quint32 copy of kButtonFace goes beside the others, and the entry builds QVariant(buttonFace) for both values. Writing the QVariant explicitly also fixes the stored type as an unsigned integer. That should match what the setter reads with toUInt() and what backColor_ holds. The comment above the copies gets widened from "texts" to "constants", since it now covers a number too. A test should pin that BackColor's default and reset values still equal kButtonFace and hold an unsigned integer. I should also check that the build and link no longer need the static member defined anywhere.